The batch tool reaches into the dialog application's code for two things. It uses the app's rule for naming an OV2 file's symbol bitmap, and its rule for locating the program's own folder. The choice of the fallback "default_symbol.bmp" or the shipped "REZ_default_symbol.bmp" is also written out twice, once in the dialog and once in batch. So the command-line program depends on UI code, and the two copies of the fallback rule can drift apart. Both front ends should share one definition of the symbol bitmap rules and the program-folder lookup, with unchanged behaviour.

Right now this file defines `symbol_candidate`. It takes the trimmed path, finds the first "." after the last "/", and replaces everything after it with "bmp". If there is no dot it appends ".bmp". `show_symbol` uses it, and so does `copy_output_symbol`. For the Output slot, `show_symbol` also falls back to `kDefaultSymbolName` in the candidate's directory, then to `kShippedSymbolName` in `program.program_dir`, then to an empty string. The batch `Outputs` constructor includes `app/file_slots.hpp` for `symbol_candidate` and to repeat that same fallback. The batch `main` includes `app/startup.hpp` only for `program_dir_from`. That is the wrong direction of dependency, and the fallback order is held in two places.

I'll move the candidate rule and the fallback into a new poi symbol header. I'll move `program_dir_from` into `poi/file_system`, because its `/proc/self/exe` lookup is filesystem work. I'll drop the two name constants and the app declaration. The fallback becomes one function that takes the candidate and the program directory and returns the first existing bitmap, or empty. Both callers keep their own check for whether the candidate already exists. In the dialog the fallback only runs for the Output slot. In batch it only runs for an ov2 file Output. So the shared piece should not decide those conditions. The comment about copying to the Output's own name stays in the dialog.

The edge cases have to survive the move. These include a dot in a directory name ("/my.maps/fuel"), several dots in the file name, an upper-case extension, and trailing whitespace trimmed by `trim_right`. The app tests for `symbol_candidate` go away here. They probably need to move to the poi test suite with the same rows. There should also be a test that pins the fallback order: beside file first, then the shipped one, then empty. The startup code and any other caller of `app::program_dir_from` still need a look so they switch to the poi version.